The probe's fit command no longer builds because the product is compiled without modal loops. That means MessageManager::runDispatchLoopUntil is unavailable. The probe still needs to keep the message thread's queue moving while it waits for a refit to finish, and again while it drains pending async callbacks afterwards. It should do this without turning modal loops back on for the whole product.

Right now ProbeSession::fit polls processor->isRefitInProgress() and calls messageManager->runDispatchLoopUntil(50) on each pass, then updates the console progress with the elapsed seconds. After the refit it posts a callAsync that sets a drained flag and spins runDispatchLoopUntil(10) until that flag is set. With modal loops disabled, runDispatchLoopUntil does not exist, so this code has to step the queue itself. Turning modal loops back on would change the whole product just to suit one tool. Instead I'll declare juce::dispatchNextMessageOnSystemQueue, which is the framework's single-step dispatcher on Linux and Windows, and write a small local helper around it. The helper dispatches until a hi-res millisecond deadline passes and sleeps 1 ms whenever no message is pending, so it doesn't burn a core. Because it is a do/while, it always makes at least one dispatch attempt.

That declaration only links on platforms that have this function. macOS probably needs a look if the probe builds there. The test support header needs the same kind of stepping helper, and its runMessageLoopUntil should switch to it. A test should pin down that fit still finishes, that progress reports keep arriving, and that the drain completes.